The digest list's text box can only have lines appended, put in front, or cleared. Once a listing is done, the whole text sometimes has to be rewritten, for example to put a note such as "1 行目と同じ内容" under a repeated digest. That rewrite should reach the window in one step, however many lines change, and end scrolled to the last line just as an append does.

Today TMemoLines holds lines_ and shown_. Prepend and the flushed appends each touch only part of the window. TMemo::CreateWnd builds the whole text from lines_[0, shown_) and sets it when the handle is made. Nothing swaps every line at once. I could Clear and then Add inside an update, but that empties the window and refills it in two trips. Clear also hands back the old lines, which a caller that only wants to rewrite does not need.

So I take the text building out of CreateWnd into ShownText and use it in two places. CreateWnd keeps setting the text from it, and a new ShowAll sets the text and then calls ShowLastLineFromItsStart, matching how appends scroll. ShowAll does nothing without a handle, because CreateWnd shows the stored lines later anyway. Replace moves the new lines in, sets shown_ to their count, and calls ShowAll.

Replace must not run while an update is open. Setting shown_ to the full count would mix with lines still waiting to flush, so I note that in the header. A test should check that the memo text equals the replaced lines, that the last line is in view, and that replacing before the window exists still shows the lines once it is created.